Adding files to an existing TAR archive overwrites stored entries of the same name without asking. The OnReplaceFile event is never raised, so a caller that answers "keep the old one" has no effect. Other formats already let that answer decide. When a new item matches an entry already in the TAR, the caller should be asked first. The question should carry both names, both dates, both sizes and DOS-style attributes for each side. If the answer is no, the old entry stays in the archive untouched and the new file is not written.

Today TTar::Rewrite copies the old archive entry by entry. For an add, it builds a QSet of the stored names of the incoming items. Any old entry whose name is in that set is dropped, and then every item is written by the second loop, with OnBegin asked per item. Nothing ever consults OnReplaceFile. A stored entry is replaced just because its name matches, and the caller cannot veto that.

I want the question asked at the point where the copy loop decides to drop an old entry. That is the only place where the old entry's header (`ae`) is still at hand, with its mtime, size, file type and permission bits. So I'll turn the set into a QHash from stored name to item index. That lets me find the matching TAddItem and compare it with the disk file. If the answer is no, the entry is not dropped and is copied as usual. I also have to remember that choice, because the second loop would otherwise write the new item as well and leave two entries of the same name. A QSet of names kept this way, checked before OnBegin, handles that. I'll start `go` as false for those names and only call OnBegin when it is still true. The kept item then goes straight to `continue`, so it is neither written nor counted.

The event wants attributes in DOS form. TAR has none, so I'll derive them from what exists: 0x10 for a directory, otherwise 0x20, plus 0x01 when the owner write bit (0200) is clear. On the disk side I'll map QFile::WriteOwner to the same bit. The old date is an invalid QDateTime when the entry has no mtime set. The new date and size come from QFileInfo on item.DiskPath. When no handler is attached, the helper returns true so behaviour is unchanged. Deleting mode never reaches the question, because the check is guarded by `!deleting`.

Edge cases. If two items carry the same stored name, the hash keeps the last index, which is probably fine since both would map to one entry anyway. If the old archive holds a name twice, each occurrence is asked about separately. A "no" on any of them puts the name in the kept set, so none of the new items with that name are written. That is worth keeping in mind. Directory entries go through the same path. Since the helper passes `item.StoredName` as both the old and new name, the handler sees identical names.

A test should build a TAR holding a.bin and then add a changed a.bin twice: once answering keep, once answering replace. With keep, the archive must still hold the old content, contain the name exactly once, and report one fewer file written. With replace, the new content must be there. The test should also check that the handler received the stored name and sensible sizes. An existing replace-answer test for other formats probably just needs TAR added to its loop.